Setting KESTROVA_VERSION_SERVERS to a single server today silently falls back to the built-in servers, because only "server,server" is accepted. Someone testing against one server should be able to name it once and have it used as both primary and fallback.

Today the documented form of versionServersFrom is strictly "server,server", each "[https://]host[:port]". Anything else, including a lone server, gives builtInVersionServers(). That is a poor fit for the common case of pointing setup at a single test server. I am widening the documented contract so one server fills both primary and fallback. The parsing in the implementation file has to change to match. Inputs that are empty or malformed still fall back to the built-ins. I still need to decide what a trailing or leading comma such as "host," means, and state it in the comment so it is not left implicit.

The variable's name currently lives as a private constant in the unattended-run file, next to the help text. The help and command-line handling are moving out of that file, so the name needs one shared home. I am declaring it as an inline constexpr in this header, beside the parser it feeds. versionServersOfThisRun and whatever prints the help will then both use it. The help text is probably worth updating to mention the single-server form too.

Tests should pin down these cases:
- One plain host gives equal primary and fallback.
- One https host with a port gives equal primary and fallback.
- Two servers keep their order.
- Empty text still yields the built-in servers.
- Malformed text still yields the built-in servers.